The demo firmware writer still reports failure with a bool return plus out-parameters for the result and the error text. Much of the rest of the code base now returns a status or result value instead. The fuzz seed generator, which builds a demo image to harvest seeds, should use the same error style as the other callers. Its output and failure messages should stay the same.

The seed generator's main function currently declares a DemoResult and an error string, then calls WriteDemoFirmware with pointers to both. It prints "fuzz_seeds: " followed by the error and exits with 1 when the call returns false. After that it reads ProfilePath and ImagePath straight off the local struct. WriteDemoFirmware is becoming a function that returns Result<DemoResult>, and MakeJar behind it returns Result<std::string>. The old four-argument call no longer compiles, so this caller has to follow.

I hold the returned Result in a const local and test it as a bool. On failure I print demo.Error() with the same prefix and exit code. The three later uses become demo->ProfilePath and demo->ImagePath. The tests use Take(demo, &error) to fill an existing struct, but keeping the Result itself and using its accessors is tidier here, because nothing needs to be moved out.

The OpenFirmware check, the ReadWholeFile call and the seed passes stay as they are. The CLI demo command and the tests need the same conversion. There is no separate test for this tool, so it is enough that it builds and still writes seeds from a good demo image.